The host interface has no way to show a font dialog or sound a beep. As a result, the CommonDialog's ShowFont and the editor code that warns with a beep have nothing to call. Hosts need both operations. Headless tests also need to script and record font dialog answers.

The host interface today offers message boxes, window events, clipboard and OpenDocument. It has nothing for choosing a font and nothing for a system beep. CommonDialog::ShowFont has to hand the current FontName, FontSize, bold, italic, underline and strikethru values, plus Flags, to whatever host is installed, and learn whether the person pressed OK. The line-matrix limit check in frmMain wants to beep before it clamps the height. So I am adding a virtual ChooseFont(FontChoice&, vb::Long flags) that fills the choice in place and returns false on cancel. I am also adding a virtual Beep(). The header now includes FontChoice.h.

I give both methods default bodies rather than making them pure, so hosts that do not override them still compile. The default ChooseFont behaves like a cancel and leaves the font untouched. That lets the caller raise the cancel error when CancelError is set. The default Beep does nothing. HeadlessHost overrides both: it queues scripted answers, records each dialog with its flags, and counts beeps. Tests should pin down several cases: an unscripted dialog cancels, a nullopt answer cancels, an OK answer writes the font back, and the beep count. HeadlessHost's header still needs its merge conflict resolved so that it keeps the clipboard members as well.